Every statement that touches the mission evidence tables binds the mission's key separately, by hand. That key is device, serial number and mission start. The same three bind calls appear in the delete helper, the lookup and upsert in StoreMissionEvidence, both insert loops, and both per-mission queries in MissionEvidenceForWindow. If someone later adds a statement or reorders one, the key can drift out of step between them, and the mismatch would show up only as rows that silently fail to match. I want the key bound the same way everywhere, with no change to what is stored or read.

Right now every statement keyed on a mission repeats the same preamble. bindInt(1, deviceId), bindText(2, serialNo) and bindText(3, startText) come before any statement-specific parameters. That covers deleteRows, the SELECT of ReadUTC/AlarmLogRead/HistogramRead, and the upsert into missionevidence, which numbers its parameters ?4 to ?13 after the key. It also covers the missionalarms and missionhistogram insert loops and the alarms and bins readers in MissionEvidenceForWindow. Each SQL text agrees on the convention: DeviceID, SerialNo and MissionStartUTC take positions 1 to 3.

Nothing is broken today. The risk is that the key is the one thing all of these statements must agree on, and it is spelled out seven times. If one site ever bound e.DeviceID where deviceId was meant, or passed a start string formatted differently, a DELETE would match nothing, or a read-back would come up empty. No error would be raised.

I will add a small file-local helper next to utcOf and bindUtcOrNull, called bindKey(DbStatement&, qint32, const QString&, const QString&). It binds exactly positions 1 to 3 and carries a one-line comment saying so. The start is taken as already-formatted text, not a QDateTime. Most callers already hold a `start` computed once through utcText, and the delete path can call utcText at the call site. I considered a helper that takes the whole StoredMissionEvidence. It doesn't fit MissionEvidenceForWindow, which binds the caller's deviceId rather than e.DeviceID, so explicit arguments are the better shape. Folding the key into a wider statement builder would be overreach for what is plain repetition.

The edge cases are about order. In the loops, the key is bound again on every iteration, just as it is now. In the readers, bindKey comes after reset(), so the existing sequencing stays as it is. The upsert keeps binding ?4 onward after the key, and the numbered placeholders in its SQL are untouched. bindUtcOrNull stays for the nullable end time. Which device id each site passes stays exactly as it is now. The write paths use e.DeviceID and the window query uses deviceId. This keeps the behaviour identical.

Nothing outside this file should need to change for the refactor. Any other code that binds the same key would need its own look before sharing the helper, because it is file-local.

For tests, behaviour is the contract. The companion test for the import and a later reading of the mission should still see the following. There is one missionevidence row, showing MissionSamples and HistogramTotal as "3000 3000". The alarms come back in entry order as "30:1 2980:0". There are 64 histogram bins summing to 3000, given as "64 3000". The stored FileHash matches the latest readingfiles row. I am tightening those assertions into concatenated scalar checks, so a stray duplicate row or a misbound key would show up as a visible string mismatch rather than a passing count.